The build configuration has no way to name files to bundle into the build. I want [[file]] entries in the config. Relative sources should resolve against the config file's own directory, not the working directory. Keys 2002 and 2003 come from those files, so a user setting them in [settings] or on the command line should be refused, not silently win.

Today `readEntries` parses each key with `parseKey` and converts the value, with no per-key veto. `applySetting` replaces any narrow entry it is given. I plan to add an optional `KeyCheck` to `readEntries`, so [settings] can reject 2002 and 2003 while it reads them. That way the error carries the same `where` location as the other key errors, which filtering afterwards would lose. `applySetting` needs the same refusal, and I will document it in the header.

The new included-file list also has to validate text. It needs the UTF-8 and no-NUL check and the Windows-1252 narrowing. So I will move `codePointsOf` and `narrowText` out of this unit into shared helpers, `checkedCodePoints` and `windows1252Text`, rather than duplicating them. `parseConfig` has only a source name and no directory, so it keeps [[file]] sources as written. `loadConfigFile` resolves them against the file's directory, and absolute paths probably pass through unchanged.

Tests should cover both refusal paths, [settings] and `applySetting`, and check that relative resolution ignores the current directory.